Two places in the batch renaming code each carry their own private helper that writes an integer with leading zeros to a minimum digit count, with the minus sign in front of the zeros. The renumber method and the other user should share one definition, so the padding rule cannot drift between them and any fix lands in both.

Today the renumber method formats its replacement with a local FormatPadded. It takes the magnitude through the unsigned form, prepends zeros when `width` exceeds the digit count, and puts "-" before them, so -5 at width 3 becomes "-005". Another file has its own PaddedNumber that does the same thing. That one also goes through the unsigned form, so the most negative value still has a magnitude, and it clamps `width` with std::max(width, 0). I am moving PaddedNumber, with an `int` width, next to NumberToLetters and LettersToNumber, because those shared number helpers are where such a routine belongs. I then drop both private copies. I am not keeping FormatPadded because it is the one that does not clamp `width`. As far as I can tell, the two produce the same strings for every input, so RenumberMatch should behave as before.

The renumber file and the other caller probably need the shared header included, and I should check that the declaration is exported there. A test should pin down that the sign comes before the zeros, that `width` counts digits only, and that a width of zero or less and a value wider than `width` come back unpadded. It should also cover std::int64_t's minimum.